The time graph keeps its own private copies of drawing steps that the other graph windows need as well. One is drawing a trace as a thick polyline in pieces, so that noisy traces stay cheap to fill. Others are painting a value axis with its grid, ticks and labels, and reading a channel's name from its fixed-width record field. Other graph windows either copy these or do without them. The wanted result is one shared home for these steps, so every graph draws traces and axes the same way, at the same cost, and a fix made once reaches them all.

Today the time graph's trace drawing lives in file-local helpers. DrawPolyline builds a PS_INSIDEFRAME pen and walks the point vector in steps of TRACE_PIECE (32). Each Polyline call covers up to 33 points, so neighbouring pieces share an end point, and it returns early when there are fewer than two points. The local comment explains why: a noisy trace of one value per column crosses the plot at every column, and as one path every scanline meets hundreds of edges. The pen's ends and joins are round, so the pieces draw the same pixels. DrawValueAxis also does its own painting from PlotGeometry::LayoutValueAxis. It draws the axis line and the grid in m_penGrid, then the ticks and labels in a solid pen of the channel colour. A local ChannelName reads a name with strnlen bounded by the field's size.

None of this depends on the time graph's state beyond values that can be passed in, such as the plot rectangle, line height, grid pen and colour. That makes it a poor fit for a private helper when other graph windows need the same drawing. I am moving it into a GraphPainting namespace beside PlotGeometry. PlotGeometry stays pure numbers that can be tested without a device context, and GraphPainting holds the calls on the CDC. I could have made these protected members of a shared window base class, but free functions taking the CDC and their inputs are simpler to reuse and are not tied to any class hierarchy.

In this file the change is mechanical. The anonymous-namespace DrawPolyline and its constant go away, and the three call sites call GraphPainting::DrawPolyline. These are the single-colour trace, plus the flush inside the colour-band loop and the final flush. The band loop still calls it with an empty or single-point vector at times, so the shared version must keep the early return for fewer than two points. ChannelName now takes a pointer and returns an empty string for null. The caller in Draw already checks first for null, so nothing changes there. DrawValueAxis reduces to working out the colour and calling PaintValueAxis with m_rcPlot and &m_penGrid. The shared version has to restore the old pen and text colour just as the local one did. The dash-dot pen helper stays local.

A test should pin down the piece boundaries on a recording context. Thirty-three points should give one call. Thirty-four should give two, with the second starting at index 32 and holding 2 points. One point should give no call. For the axis, it should check that the lines, ticks and labels match the LayoutValueAxis output and that the pen and text colour are restored afterwards.